Comparing two texts in folded order always builds the full folded key of both texts before it compares them. This is wasteful on hot paths such as index lookups and sorting. The comparison should read the texts directly where it can and fall back to whole-text folding only where it must. It has to give the same result as comparing the folded keys in every case, under each code page.

Today compareFolded folds both strings whole with foldedKey and then calls compareFoldedKeys. Nearly every UTF-16 unit folds on its own to one unit or to nothing, so I can precompute a 65536-entry table once. Each entry holds the unit the character folds to, a skip marker for marks that folding drops, or a complex marker. The complex marker covers surrogates, the two marker values themselves, and characters such as ligatures or ß that fold to several units. The walk skips dropped marks and stops at effectiveLength. It compares units by foldedWeight under the current code page's byte table, with the Cyrillic-first flag set for Cp1251. When either side hits a complex unit, it returns nullopt and compareFolded falls back to the key path. This is safer than reimplementing multi-unit folding inline.

The risky cases are where the in-place walk could disagree with the keys. These are combining marks that sit next to letters or stand alone, "E" plus U+0301 against "é", İ, ß, ﬁ, Œ, Hangul, emoji, spaces, digits, embedded NUL (effectiveLength matters there), and empty strings. The test should build random short strings from these pieces, plus a, A, z, ж and Ё, under Cp1252 and Cp1251, with a fixed seed. It should assert that compareFolded equals compareFoldedKeys(foldedKey(a), foldedKey(b)) on every pair and print the failing pair and code page.